Today the file system interface lumps the exclusive-claim operations (creating a file only one process may hold, asking whether a file is still held, taking over one whose holder has ended) in with everyday reads, writes and renames. The support headers also sit in one flat folder with no grouping. Callers, test doubles and the SMB share tests all lean on that one wide surface. Claim handling should be reached as its own distinct part of the file system, and the headers should be grouped by area, so each concern is easier to find and to fake. The SMB share tests must keep checking the same behaviour.

In this SMB share test file, claims are reached straight off the file system object. The library-loading test expects `fs->createExclusive(path, parts[0])` to fail with "Cannot create file" when the share library cannot be loaded. The lost-reply test calls `shareFileSystem().createExclusive` twice: once to take a claim, and once over another's content, where it expects nullptr. The two-process race test calls `fs->takeOver(claim, bytes(dead), bytes(me))` in both the child and the parent. Each of these sits on the flat `FileSystem` surface, next to `readFile`, `writeFile`, `remove` and `rename`. The includes name headers like "support/Errors.h" and "support/SmbShareFileSystem.h" in one flat folder.

The claim operations are moving behind an accessor, `claims()`, on the file system. `CommitClaim::tryTake` and `inspectClaim` will call `fs.claims().createExclusive`, `fs.claims().takeOver` and `fs.claims().holdState`. The conformance test gains a `claims()` helper for the same calls. Cache hints such as `holdReplaced` likewise move behind `cacheHints()`. I considered keeping thin forwarding methods on `FileSystem` so this file would need no edits. I prefer to route every caller through the facet. Otherwise the wide surface survives, and nothing stops new code from going around it. The headers are splitting into `platform`, `fs`, `smb` and `text` subfolders. So here Errors.h moves to `support/platform/`, FileSystem.h to `support/fs/`, and ShareAccess.h and SmbShareFileSystem.h to `support/smb/`.

The plain file operations in this test (`listDirectory`, `readFile`, `writeFile`, `remove`, `createDirectories`) stay as they are. Only the claim calls change. The failure messages must not change: a claim made through the facet on a share whose library failed to load must still say "Cannot create file" followed by the path. That means the SMB file system's claim facet needs the same load-failure reporting as its other operations, which still needs a check. In the race test, I can simply test the pointer from `release()` for truth instead of comparing it with nullptr. The claim must still be released in the child so its holder is not closed before the answer is sent. Over another's content, `EXPECT_FALSE` on the returned holder says the same as the old nullptr comparison, and it matches the conformance test's style.

The tests should still pin down the same things. Every operation, the claim creation included, must name the library load failure. A claim whose creation reply is lost with the connection must leave exactly the expected contents in a and b. When two processes race to take over one ended claim, exactly one must come away holding it, and neither may throw.